Today a recurring reservation can only be cancelled one date at a time, or from a chosen member onward to the end of the series. A user who needs to drop a stretch in the middle, such as the weeks of a holiday, has to cancel each date by hand and remove the attendee links too. I want to cancel the members of a series between two chosen dates in one action, from the item's day view and from the command-line cancel command. Attendee links should go with the cancelled members. The user should get a clear refusal when the selected reservation is not part of a series or the date range is invalid.

Right now `cancelLaterInSeries` walks forward from the cancelled record by the series step: seven days for weekly, one day otherwise, skipping weekends for the weekdays code. For each date it seeks the item at the given start time, relocks the record, checks `sameSeries`, deletes any attendee links when the roster is open, then deletes the record. The loop stops at eof or at the end date. Without an end date it stops after a run of misses. A range cancel needs that same per-date step but with explicit bounds, so I am moving the seek/relock/sameSeries/delete sequence into a private `deleteMember` helper. It returns deleted, none, or end, so both callers can tell "no member here" apart from "the table ends". `cancelLaterInSeries` keeps its own byEnd and miss logic but calls the helper.

On the public side, `cancelSeriesRange(from, to)` does the work and returns how many members went, which lets the CLI check for a count above zero. `cancelPartOfSeries` is the interactive wrapper that asks for the two dates, probably through a new range-dialog model, and then cancels. It refuses with `kNotASeries` when the selection has no recurrence code, and with `kBadRange` when the end is before the start or the span is longer than `kRangeLimitDays` (3660). That cap keeps a mistyped year from making the loop seek day by day for decades. The selected reservation itself goes only when its date falls inside the range. The CLI gains `--until`, which needs `--series`, and uses the given DATE as the first day of the range.

To start a new series from the range dialog's values, `makeReservation` takes an optional preset callback that fills the `CAddReservation` dialog before it runs. The default keeps existing callers unchanged. Tests should pin down the following: a middle range leaves members on both sides; weekday series skip weekends; members of another series at the same time are left alone; attendee links are removed; and the two refusals appear with their exact texts.